The FinishActionsStartInOrder wizard test is unreliable. It drives the setup wizard by pressing Return three times, but those keystrokes can be lost when the wizard window does not have keyboard focus. The test should reliably reach the final "Готово" page before it checks the finish actions.

Right now the test gets the wizard HWND from SetupRun and then calls PressKey("Return") in a loop three times, meaning to go through the folder, ready and install pages. Then it waits for the button at kNextX/kNextY to read "Готово". Synthesized key events go to whichever window has focus. A freshly launched wizard probably isn't in the foreground yet, so the early Returns can land somewhere else. The wait then times out, with fewer pages advanced than intended.

My fix is to click the Next button with Click(ControlAt(wizard, kNextX, kNextY)) for the first page. That advances past the folder page and also gives the wizard focus. After that, one PressKey("Return Return") covers the ready and install pages. I'm choosing this over calling SetForegroundWindow because Windows often refuses that call from a background process. A click is the same kind of real input the test already sends. The existing WaitFor on the "Готово" label stays as it is and confirms we landed on the final page. Other tests that start with keys should probably get a look too.